The test checking that every document change marks the ledger modified, and that a non-change does not, begins by booking an entry, so the document is already dirty before any case runs. The test should start clean so each case's effect is measured alone.

EveryChangeMarksTheLedgerAndNoChangeDoesNot books 100 on 2005-01-03 before building its table. Its first case then books 5 on a different day, 2005-01-09. That setup booking is itself a change, so the document already carries the modified mark when the cases start. Unless the loop clears the flag before every case, which I still need to check, a "marks: false" case such as "projection unchanged" can pass or fail because of the setup rather than because of its own action. The setup booking also adds nothing the cases rely on.

I drop the setup booking and let the "booking" case be the document's first booking, on 2005-01-03 with the same amount, 5. That keeps it a real change that must mark the ledger, while the other cases stay as they are. I prefer this to adding a reset after the setup booking, because a reset would hide the question of whether booking marks at all. The test should establish that a first booking on a fresh document marks it, that setting the projection to its current value (false) does not, and that the projection and week-view changes do.